The Windows-1250 helpers for changing letter case and for mapping bytes to and from Unicode have no tests of their own. Case changes should work for every letter with a partner and leave signs and unpaired letters alone. Conversion should agree with iconv, and characters outside the page or malformed bytes should become the replacement character. Detection needs cases for the guesses that are easy to get wrong. The hand-picked conversion checks only repeat what the table-wide checks already cover, so they should give way to tests that pin down these behaviours.

The code page tests already check every letter between every pair of pages in `CodePageTable`. `KnownConversions` still carries three hand-written byte conversions on top of that, so they add nothing. The only other thing in that test is the ASCII and escape loop. I'll drop the three lines and the `Bytes` helper that only they used, and rename the test after what is left: ASCII is kept and escapes are left alone. A short comment will point readers to the pairwise checks for the letters.

Detection is where a wrong guess is most likely, and two kinds of case are missing. The first is a tie between two pages that are not Windows-1250. The byte A1 is a capital in both ISO-8859-2 and Mazovia, so "\xA1 x" alone should still fall back to windows-1250. Adding ą of ISO-8859-2 (B1) should break the tie in favour of iso-8859-2. The second kind is Windows-1250 letters that are UTF-8 lead bytes. Ó (D3) followed by a non-continuation byte, or by a space, starts no UTF-8 character and must not count as one. The case "\xB9\xE6 \xD3 \xC2\xA9" matters most. It contains a perfectly formed ©, but the rest of the text is not UTF-8, so the answer is windows-1250. A text counts as UTF-8 only if it is well-formed throughout, not merely somewhere. I'll keep the existing D3 A3 and B9 C4 cases but move their explanations inline so the group reads together.

For case conversion, I'll compare two parallel strings of Windows-1250 bytes, one in upper case and one in lower. They hold the Polish letters, a few ASCII letters, and some other paired letters of the page, and the test checks `Win1250Upper` and `Win1250Lower` both ways. Digits and punctuation must be unchanged, and so must ×, ÷, ß, µ, ˙ and the euro sign, since they have no partner. To keep the table consistent without listing it twice, I'll loop over all 256 bytes. Wherever upper or lower changes a byte, applying the opposite function must bring it back. `FindNoCase` gets three checks: a mixed-case ASCII tag, Ą found by searching for ą, and npos when nothing matches.

For the Unicode mapping, the best reference is the polish fixture text in its windows-1250 and utf-8 versions, read with `ReadBytes` from the test data directory. `Win1250ToUtf8` of the first must equal the second byte for byte. That probably assumes the utf-8 file was produced by iconv, which I should confirm. A few spot checks pin down details the fixture may not reach. 0x80 is the euro sign and 0x84 is the low double quote. 0x81 is undefined in the page and maps to U+0081, so it can still round-trip. 0xFF is the dot above, U+02D9. Converting all 256 bytes to UTF-8 and back with `Utf8ToWin1250` must give them back unchanged.

The reverse direction needs its failure behaviour fixed in tests. Ω is not in the page and becomes the replacement character. An emoji is one character, four bytes long, and must give one replacement, not four. For malformed input, a lead byte with no continuation and a stray continuation byte each give their own replacement, with the ASCII between them kept. A normal Polish word such as łódź must map to its Windows-1250 bytes.

The `ReadBytes` helper and `QUILL_TEST_DATA_DIR` probably come from the test support headers, which I still need to check. The new headers have to be included at the top of this file. The fixture files must also exist under the codepages folder for the iconv comparison to run.